Chunk sizes in chunked responses should be read as hexadecimal in either letter case. Servers send sizes like "1F", "fF" or "3e8". The decoder must take each one as a size and never refuse it as bad framing. Otherwise a valid download fails or is cut short.

The chunked decoder has tests for refusing bad framing and for the fifteen-digit limit on a size. None of them checks that hex letters count as digits, in upper, lower or mixed case. I am not sure yet whether the size parser treats 'a'–'f' and 'A'–'F' the same way. I need to read it and make sure each letter maps to its value in both cases, so that "fF" is 255 and "3e8" is 1000. I should not rely on a locale-dependent conversion or one that accepts only a single case.

The test I'll add, ChunkSizesAreHexadecimalInEitherCase, goes through a table of size strings and their expected values: single letters, two-letter sizes in each case, mixed case, a letter followed by a digit, and a three-digit size. For each one it builds a body of exactly that many bytes and ends the stream with the zero chunk. It checks that Dechunk returns the data unchanged and sets done. A TransferError is turned into a failure message instead of ending the loop, so every size gets its own verdict under SCOPED_TRACE.